Content searches (contentAtPath) and YARA rules over user folders must never report a Finder alias as a finding. That covers both a file whose bytes are alias bookmark data and a file the Finder flags as an alias. This has to hold whether the searches run on one worker thread or several, and whether an item is scanned alone or as part of a full scan. The exclusion must stay correct while listing and file reading become cheaper, because any gap means an alias that merely points at something gets reported and then removed.

Today the folder walk's `examine` stats every listed entry with `fstatat` and calls `Utility::isFileAliasAt` on every regular file, so the alias verdict is always in the `Entry` before any search sees it. I want the listing to trust `d_type` for regular files and other kinds that are neither folders nor links, and skip the stat. I also want the alias check deferred where the caller allows it, through an `AliasCheck` argument. Deferring creates a risk. The shared file pass groups files into answer sets whose key is built only from the per-analysis match ids. `FileSearch::passes` then hands one verdict to every file in a set. Two files with identical content, one an alias and one not, would fall into the same set. Whichever was judged first would decide for both.

So the alias fact has to travel with the shared answers. `Answers` gains an `alias` flag, `answerSetKey` prefixes the key with it, and each set's verdict tracks alias as well as passes. A file from a listing that has not excluded aliases is checked with `Utility::isFileAlias` when it is judged alone. I keep the check lazy rather than restoring it in every listing, because most listed files are never content-searched. `analyseFile` also opens the file through a cached folder handle, so it is reached the same way the listing reached it, without following links.

The test puts the marker in a plain file, in a file that begins with bookmark-style bytes, and in a deeper file flagged as an alias through `user.com.apple.FinderInfo` with the alias bit at byte 8. It runs a recursive content search and a YARA rule at 1 and at 4 threads. For each run it checks that the full scan matches `findingsOfFirstItemsAlone`, that both families are reported, and that each one names only the plain file. When `setxattr` is unsupported the test skips at the end, after the bookmark case has still been checked.